When the table command rejects an option value, for example a bad float passed to --premiums, it prints only the bare parse error. Users cannot tell which program or option failed, or where to get help. The error should name the program and the offending option, and end with a pointer to --help.

Today run_table writes only the quoted value followed by "is an invalid float." to err. The quoted value is escaped when the output is a terminal and passed through raw when it is a pipe. That is all the user sees, with no program name, no option name, and no hint on what to do next. I want the message to begin with a prefix made of the program name and the option, here "unitfund-table: option --premiums: ", and to end with a line suggesting "unitfund-table --help". The prefix should probably come from the place where the option is parsed, because that code knows which option failed. The individual value parsers don't know it.

The escaping of the value has to stay as it is. The terminal case still shows \u009B and the pipe case still shows the raw byte. Only the text around the value changes. Other tests that check error output for other options probably need the same prefix and help line, and those still need a look. This test in WritesTheTerminalsCharacterSet should pin down the full err text for both the terminal and the pipe case, and confirm that exit_policy_error is still returned.